The run warnings are uneven between entry points. The main distcorr program warns when global deletion keeps fewer than half of the sites, but the other entry point that computes corrected distances gives only the saturated-pairs warning and never the few-sites one. Both paths should warn the same way and use the same wording.

Right now main builds the tSitePlanes and then writes out two checks inline. The first warns when deletion is global and twice sites_kept() is below the alignment length. The second warns when fix is none and some pairs are saturated, and it counts the pairs as n(n-1)/2. corrected_distances repeats the saturated check word for word but leaves out the few-sites check. That gap is the bug, and it comes from the logic being copied by hand. I'll move both checks into functions next to corrected_matrix, declare them in the header, and have both callers use them. A shared "run warnings" wrapper is another option, but main has to call warn_if_few_sites before corrected_matrix runs and only then check saturation, so two small functions fit the call order better.

Each caller passes in the length, which is the size of the first sequence, and the sequence count from planes.sequences(). I add the diagnostics include so warning() can be used here. A test should check that corrected_distances now gives the few-sites warning when global deletion drops more than half of the columns. It should also check that there is no warning when exactly half the sites are kept, because the comparison is strict. Finally it should check that the saturated warning appears only with fix none and reports the correct pair total.